Large ODF text documents are read in batches of top-level blocks. A single top-level table or section bigger than the batch size still gets parsed whole, so one huge table or section can blow the memory bound that batching is meant to keep. Such blocks should be read a slice of their children at a time. The output must match a whole-part parse, including row spans and list numbering.

Today TextPart::ReadBody parses each batch into a fragment and hands it to BodyReader::Read. A batch that holds one giant table:table or text:section is parsed in full. BodyReader::Table walks the rows with TableRows over one node, and sections recurse through Blocks. The header needs a public entry, BlockInPieces. It takes the element without its children, plus a NextPiece callback that yields parsed pieces whose children are the next rows or blocks, and finally an empty node. For a table it runs CountRepeatedVisit and CancelPendingLabel and then a private TableFromPieces. For a section it checks visibility once and runs Blocks on each piece. For any other kind it returns false, so the caller falls back to a normal parse.

I keep Table as a one-piece wrapper over TableFromPieces. That leaves one code path, and the TableGrid lives across pieces so that spans down carry over. The header gains <functional> for the callback type. A test with one-block batches should check cells spanning rows across pieces and a list continued inside a section. Both should read as they do when the part is parsed whole.